The model steps' forward passes each take an optional record pointer, and each traits names its own Record type: a zone record, a two-gate record or an empty one. The reverse engine then rebuilds tapes from whatever those steps happened to keep. So the engine cannot choose which forward pass produces a zone or layer tape. The named single-zone and emission passes are selected per output family, but a model step always runs the plain pass. I want the engine to run these steps through its own chosen forward passes. The plain model steps should become plain again, with no record plumbing. Recorded values must still match the primal bit for bit.

Today every traits struct carries a Record alias and a trailing `Record<S, L>* record = nullptr` on compute_irradiance. LTEModelTraits passes the pointer straight into irradiance_lte. The two layered traits hand a lambda, together with the record, to layered_irradiance, and that function calls physics::emission_coefficient itself for every layer. LTETwoTimeTraits fills a TwoTimeRecord with both zone records and both gate irradiances. LTETimeIntegratedTraits uses NoModelRecord and ignores it. On the reverse side, ModelAdjoint consumes whatever record the forward wrote and reconstructs a tape with zone_tape.

The problem is that the forward pass is baked into the model step. The engine has named forward passes chosen per output family: single_zone_forward and emission_forward. It needs those passes to produce the tapes, but it cannot reach inside compute_irradiance to swap the emission call. So I am moving the choice to the engine. For the single zone and the two gates, the engine calls its named single-zone pass directly with the traits' parameter layout. For layers, it reuses the layered transfer loop but supplies the emission step. The plain compute_irradiance keeps no record at all.

The way to do that for layers is to make layered_irradiance generic over an emission callable. The signature becomes `(T, ne, len, ratios, zone)`, and the callable fills zone.emission and zone.plan. The plain run passes a small functor, LayerEmission, that wraps emission_coefficient with cd, wl, n, aki and stark. The engine passes a lambda that calls emission_forward(family) and keeps the plan in the record. I am also replacing the state lambda with a static `M::layer_state(params, cd, i, ...)` on each layered traits, and layered_irradiance reads n_layers from cd. Without that, the engine would have to duplicate the per-layer parameter unpacking the traits already know. As static members, both the plain run and the engine share one definition.

I considered keeping the record pointer and adding an emission hook only to the layered traits. That would leave two ways to record, and the Record aliases would still be part of the traits contract. Dropping them is cleaner. For the two-gate model, I am pulling the weighted mix out as `mix_gates(early, late, w, n, out)`. The engine can then run each gate through its own pass and mix with exactly the plain run's arithmetic, `early[j] * w + late[j] * (1.0 - w)`. It needs a look whether anything else still names TwoTimeRecord or NoModelRecord. The header comments should say the reverse engine drives these steps now. The time-integrated comment should point at the named emission pass rather than the single-zone step.

Edge cases follow. Layer 0 still does not snapshot incoming, since the `i > 0` guard stays. With a null record, each layer reuses the one local ZoneRecord as before. When n_layers is 0, out stays all zeros. The engine's lambda must write zone.plan from the pass's return value and zone.emission through the same vector the transfer loop reads. Otherwise the attenuation step sees stale emission.

Tests should pin down several things. For every model kind, the irradiance from the engine's forward, under each output family, must equal the plain compute_irradiance bit for bit for double. Gradients from the reverse pass must match finite differences, or forward-mode tangents, for the layered, shared-layer and two-gate models. That confirms the recorded plans and the incoming snapshots still line up with the reverse passes.